When the benchmark's child mode gets bad arguments (a wrong mode, missing or malformed ports, or an out-of-range tick count), it quietly exits with status 2 and prints nothing. That makes a broken driver invocation hard to diagnose. The child should say on stderr what arguments it expects, and it should still exit with status 2, so failures are obvious without digging into the driver.

Right now the `--child` branch of main parses `--spawned-at`, `--ticks` and `--ports`. It then checks that the mode is "first-frame" or "at-rest" and that `probe` and `gatewayTls` ports are nonzero. Every one of those failures is a bare `return 2`. The driver only sees the exit code, so someone reading logs cannot tell a typo in the mode from a port-list parse failure. The top-level usage text in kUsage describes the driver's options, not the child's. It also says nothing about the child being launched only by the driver, so reusing it would mislead.

I'll add a small helper in the anonymous namespace. It prints a one-line child synopsis to stderr (mode, PROBE,GATEWAY,TLS,SNTP,UPDATE ports, optional ticks and spawned-at) and returns 2. Each failure site then returns that helper's result. Keeping the exit code at 2 means any driver logic keyed on it keeps working. I'll leave unknown options and an unparsable `--spawned-at` alone for now. `parseCount` and `parsePorts` may already print their own messages, which I should check to avoid doubled output. A test should run the child with a bogus mode and assert exit status 2 plus a non-empty stderr.